Reading the key chunk out of a save is written out by hand in several places (engine restore, read-history restore, tests), and they don't read it the same way. I want one shared declared routine that reads and installs it, so every loader handles the key chunk, including one too short to hold a key, identically.

Right now CVantEngine::RestoreComponents handles EngineTag::kKey itself. It rejects n < sizeof key and pulls the bytes with ReadExactly before calling InstallSaveMask. CReadHistory::Restore does the same job through ReadSaveScrambled. The round-trip test repeats it a third time. The two restore paths use different read calls, and I'd rather not leave that difference sitting in two places. I'll declare ReadSaveKeyChunk(stream, size) next to WriteSaveKeyChunk. It returns false when size is below a key or the read comes up short, and otherwise installs the key. Both callers then map false to -1. Whether reading through ReadSaveScrambled instead of ReadExactly matters for the engine path still needs a look. CReadHistory keeps its own size guard in the tag test, so a short CKEY there still falls through to its other branches as it does today.

Along the way, the local function-pointer typedef in CChoiceWindow and the spelled-out pointer parameter in CMessageWindow give way to ChunkReadFn from files/chunk_reader.h. The test should pin down two things. The too-short call returns false without consuming anything, so a following full-size call still succeeds. After that call, g_SaveKey matches the written key.